Three tests each spell out their own SQL to turn a books file back into the older form with no change record, meaning dropping its triggers and tables and setting the version back. Copies of one recipe can drift apart. The tests should share a single definition so a schema change only needs editing once.

Today CopyingTest::moveCarriesTheChangeRecord, MaintenanceTest::restoreTakesTheBackupsChangeRecord and tst_changes::olderBooksGetABaseline each build the same statement text. They loop over ChangeRecord::triggerNames for the Sqlite engine and append a DROP TRIGGER for each name. Then they drop ChangeLog and ChangeOperator and set PRAGMA user_version = 2. I'll move that into the shared test support file, next to FileSizeLimit, as a free function that returns the whole string. Each test then passes the result to its own runner: runOnFile, runOn, or other.execute. Keeping only the string in the helper, with no file access, lets it work with all three runners.

Files.cpp needs to include data/ChangeRecord.h, and the header gets a declaration. tst_changes needs to include support/Files.h, and the other two probably already do. The Postgres branch in olderBooksGetABaseline stays as it is. The tests themselves pin the behaviour: each one must still pass its older case unchanged.